The chooser tests reach the Open and Save choosers through a process-wide window registry and poke directly at the dialogs' public widget members, whose names (PatternSelector, ModelToSave, SaveNew and so on) describe nothing. The main window's actions also show up in the recorded calls under unclear names such as load_file, save_file and reloadMainForm. We want the choosers owned by the main window (or the test fixture standing in for it), their controls reached by role, and the actions named for what they do, while every chooser behaviour the tests check stays the same.

At the moment the helper `chooser()` takes a `FakeMainWindow` and asks `Windows::saveFile(main)` or `Windows::openFile(main)` for the dialog. It then copies out `PatternSelector`, `CancelButton` and `UnlistedNote` as public members. `refill()` calls `getFileList()` on whichever chooser it gets. Tests that check whether a chooser survived compare it against `Windows::existingOpenFile()` or `Windows::existingSaveFile()`. The expected call lists spell the fake main window's actions as "load_file …", "save_file …" and "reloadMainForm". So the tests are tied to a global registry, to the widget member names of each form, and to those action names.

The registry is the main problem. It holds one chooser of each kind for the whole process, with no owner. Each test has to trust that the previous one cleaned up, and the keys tests show this with the cleanup that deletes every `existing…` window by hand. The choosers are moving to an owner that lives with the main window: the fixture gets a `dialogs` object, and the real main window offers `dialogs()`. I'll ask that owner for `saveChooser()`, `openChooser()` and the `existing…Chooser()` queries. That makes "a hidden chooser is kept, a cancelled or saved-new one is dropped" a statement about this fixture's dialogs rather than about global state.

For the controls I'm using free accessor functions: `configurationList`, `cancelButton`, `unlistedNote`, `newNameEntry` and `saveButton`. I prefer these to renaming the public members, because they let the forms keep their widgets private and let the tests name controls by role. The comm port tests follow the same pattern with `portList` and `portPrompt`. `saveNew` and the keys tests pass a `QPointer<SaveFile>` straight in, which relies on its implicit conversion to a raw pointer. That should be fine, but I'll make sure the accessors take plain pointers. The refill entry point becomes `refillList()`. The fake main window now has to record `loadConfiguration`, `saveConfiguration` and `startNewConfiguration`, so those expected strings change as well, including the empty-name row "loadConfiguration patternConfigs/.qxc". I'm only re-wrapping long lines where the new names push them over width.

The behaviour checks have to stay word for word. In `openPick` and `savePickOverwrite` the chooser is hidden but not destroyed, so after `deletePendingWindows()` the existing-chooser query still returns the same object. In `saveNew` and `cancelAndCloseBox`, every outcome drops the chooser: the query must return nullptr at once, and the `QPointer` must be null after pending deletions. `reopenedSaveChooserStartsUnsaved` refills and re-shows the same dialog, and expects two `noLongerShown` emissions. `emptyName` keeps the chooser registered and leaves the list at index 1.

Other code has to move with this. The registry include goes away here and in the comm port tests, and the comm port window is reached through `portWindow()`. The file-command tests go through `f.main->dialogs()`. The keys cleanup can probably shrink to closing any leftover help window, because the dialogs now die with their owner; I still need to check that nothing else depends on the registry being emptied there. The fixture types need a `dialogs` member. The shared test helpers need the new accessor functions, and their exact location still needs a look.

The tests should pin down four things. Asking the owner twice returns the same chooser: for the save and open choosers this shows through the existing-chooser queries, and for the port window through `portWindow()`. Hidden choosers survive pending deletion and dismissed ones do not. The list contents, the note's visibility and the emptied name box stay exactly as before. The recorded call strings use the new action names, so a leftover old name in the main window shows up as a failure rather than passing silently.